The PNG and PNM export filters each carry their own copy of the export life cycle: beginning an export, taking the first image and declining later ones, refusing empty images, and making the file appear only when an image went in. Keeping two copies in step is fragile. Both formats should behave identically, with that behaviour defined and tested once.

Right now PngExportFilter derives from qxio::IoExportFilter. It overrides SupportsType, BeginExport, ExportObject and EndExport, and it owns a utl::CSafeSave m_output plus an m_written flag. From the tests, the PNM exporter has the same life cycle: EndExport with no export begun raises, ExportObject answers a TrInitGraphicsExp request, a second image gets ExportNotTaken, and an empty image is refused and ends the export. I want that logic to live once, in a qxio::IoFileExportFilter base declared in qxio/fileexport.h. The PNG header then keeps only its constructor, GetFilterDescriptor, and WriteImage as an override that receives a utl::CBufferedFile and a qxio::CProgress. The explicit destructor goes away because the base owns the output.

The PNM header needs the same treatment, and the PNM and PNG .cpp files lose their lifecycle code. The life-cycle tests leave both per-format suites and move into one shared host test that drives both exporters. PNG's round trip goes through an Export helper. That shared test should cover these cases: no export begun, request handling, nothing exported leaving no file, zero rows or columns refused, and exactly one image per file.